When we forward a plain HTTP request, the origin's response head is parsed by reading one byte at a time straight from the upstream socket. That means one read per header byte. The response head should be read from the origin in chunks, and the body bytes that arrive along with the head must still reach the client intact.

In execute_http_forward, the stream we get back from opening the upstream goes straight into `upstream`. After we send the head built by http::build_origin_request, the response head is parsed from that stream one byte per read, so each read_some hits the origin socket directly. On the client side, accept_http already wraps the stream in http::ReadAheadStream for the same reason. I want the same treatment on the upstream side: wrap opened->stream in a ReadAheadStream before storing it.

Data read ahead past the end of the head must not be lost. It stays in the wrapper's buffer and the body relay reads it from there. The wrapper passes large reads straight through to the inner stream, so the body relay shouldn't pay for an extra copy on big reads. Two things still need a look. First, whether anything downstream checks the upstream for a plain TCP socket, since the wrapper's as_plain_tcp returns nothing while it is reading ahead. Second, whether some path ever calls stop_reading_ahead on the upstream wrapper. A test should check that a response whose head and body arrive in a single chunk gets relayed completely.